Two problems with how window fonts are handled. Arial, which dialogs commonly ask for, is not among the installed window families and does not resolve to Liberation Sans the way Times New Roman resolves to Liberation Serif. Bold is also fragile. For faces without their own bold, it is faked by an effect attached to the widget. A widget switched back to regular therefore stays heavy unless the style name is cleared and that effect is switched off by hand. Bold and regular should come from the font itself, so that turning bold off is enough.

Today `registerFiles` adds the font files found in a folder and caches the families each file gave. `regularStyle` picks a family's normal-weight style name. When a face has no bold of its own, the `Overstrike` graphics effect draws the widget a second time one pixel to the right and keeps the darker pixel, or the lighter one for light text. That weight lives on the widget, not in the QFont. So the BoldText test has to call `setStyleName(QString())` and disable `graphicsEffect()` before it can measure regular ink. Any real caller that toggles bold would hit the same leftover weight.

I want the weight carried by the font, so that `setBold(false)` alone yields the regular face. The effect and `regularStyle` go away. A `hasStyle(family, bold, italic)` check decides whether the family has its own face for the asked style, counting weights at or above `QFont::Bold` as bold. Where it lacks one, a heavier face is probably built from the existing one, which is why the fonts code starts pulling in the bitmap-font and file helpers. Registration moves to a shared `registered()` table, where a file that was taken out again gives no families, and each file is still registered only once.

Edge cases:
- Italic with and without bold.
- Light-on-dark text, which the old Lighten branch handled.
- Missing font files, which must simply be skipped.

Arial has to come from Liberation Sans.

The tests should pin down the following:
- `installWindowFonts` lists Tahoma, MS Sans Serif, Times New Roman and Arial, reporting the failing name.
- `design("Arial", 8.25)` resolves to "Liberation Sans".
- In BoldText, bold ink is still at least 1.25 times regular after only `setBold(false)`.

The test file's QGraphicsEffect include becomes unnecessary.